Suppose someone adds a file on the service and our client cannot fetch it yet, for example because the content check keeps failing. If a file of the same name is then written locally, the local write is treated as an edit of the service's file, which it is not. Depending on which request runs first, one copy replaces the other and content is lost. Both files should survive, whichever of the upload or the waiting download goes first, and the local and service trees should end up matching. The journal-replay tests should also cover this case.

When a stored file changes locally, the journal queues an upload. A stored record created from a service item that has not been downloaded yet still carries the service's path. Nothing on our side ever held that service version, though. Today the upload for such a record is probably queued as a modification, XSYNCFileMod, on the assumption that the local content derives from what the service has. That assumption is the bug here. "mine here" was written beside a file we never saw, so sending it as a modification asks the service to overwrite "theirs". If the download then runs, it may overwrite ours in turn. The record has to decide which action to send. When it holds no version of the service's, the change is a new file and should go up as XSYNCFileAdd. Otherwise it stays a modification. I will put that decision in one static helper next to IsLocalChanged, UploadActionOf, so every place that queues an upload for a stored file uses the same rule. Each call site that currently hardcodes the modification action still needs checking.

I do not want to special-case the download to skip or rename things. The cleaner fix is to let the upload be an add, so the existing conflict handling on the service side keeps both copies. The remote-edit-beside-local test already relies on that behaviour.

The test adds "\a.txt" on the service, sets a permanent Http500 fault on getFileCheck and replays. That leaves the download waiting. It then writes "mine here" locally and clears the fault. To pin the order where the upload goes first, it looks up the sync_request row with either action, because the fix changes which action that row carries. It drives that row with steps_->Drive before the rest, which DriveWithRetries then drives. The expectations are no open requests, service contents of exactly "mine here" and "theirs", and a local tree equal to the service tree. Checking only that both contents exist keeps the test independent of whatever name the conflict copy gets.

Content extraction like this already exists inline in the queued-change-before-a-move test, so I will lift it into a ServiceContents helper and reuse it there. Two details need care in that helper. First, folder entries have no '|', and section would return an empty string for them, so I filter on contains. The old inline loop did not filter, and that was only harmless because that tree had no folders. Second, I sort and remove duplicates. The name says "distinct contents", and identical copies should not make the count fragile.